Several source files no longer match the project's formatting rules. Long calls to Windows APIs such as SetInformationJobObject, UpdateProcThreadAttribute and CreateProcessW run past the column limit, while a few other statements are wrapped by hand in ways the formatter would not produce. That makes diffs noisy and causes a format check to flag files nobody meant to touch. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all to what the code does, so later changes show only real edits.

In this file the job and process helpers work as intended, but their layout has drifted. set_job_limits returns the result of a SetInformationJobObject call that runs past the line limit. The UpdateProcThreadAttribute call in the attribute-list class breaks its arguments at a different place than the formatter would. In start_child, the flags for CREATE_NO_WINDOW, NORMAL_PRIORITY_CLASS, CREATE_SUSPENDED and CREATE_UNICODE_ENVIRONMENT are split by hand even though they fit on one continuation line. The CreateProcessW call is aligned to its opening parenthesis across four lines, where the formatter would put the arguments on indented lines after the paren.

The cause is that the code was written or edited without running the formatter, probably against the project's own configuration, so the fix is to run that formatter rather than adjust lines by hand. Hand edits would have to guess where the tool breaks lines, and any wrong guess would be flagged again. For the same reason I take the tool's output as it is, even where it joins lines instead of splitting them, as with the CreateProcessW call. The same pass has to cover the sibling files that drifted the same way: the pipe name generator and pipe reader, the test helper whose switch has one-line case labels that the formatter expands, and the window painting code with its long GDI calls.

There are a few edge cases to check by eye. A trailing comment, such as the one after the RedrawWindow call, has to stay attached to its statement when the call is wrapped. Wrapping must never split a string literal: the log_event_error message should break only at the concatenation with failure. The case labels that are expanded keep their break statements, so no case starts to fall through into the next. Every edit is whitespace only, so inheritance flags, job limits and the arguments to CreateProcessW all stay the same.

For verification, the project should build as before and the existing tests should pass unchanged, since no behaviour moves. The real guard is running the formatter in check mode over these files and getting no differences. If there is no such check in the build or CI yet, it probably needs to be added, so the drift does not come back.